The Almanah importer in the exchange tools still opens the diary file with the SQLite C++ library and runs its own statements. It is the one tool that reaches around the store layer for SQLite. Any change to how the project talks to SQLite therefore has to be made twice. Its failure text is also built from the library's raw exception message, not from the store's own error descriptions. I want the importer to read a foreign database through the store layer and report failures the way the rest of the store does. Reading Almanah diaries must behave exactly as it does today.

Right now `AlmanahFormat::read` builds a `SQLite::Database` from the encoded path with `OPEN_READONLY` and checks `tableExists("entries")`. If there is an `entry_tag` table, it collects tags per day by reading column 3 as a blob pointer plus byte count. It then asks `pragma_table_info('entries')` whether a `version` column exists. It counts the rows to size the `ProgressLine` and walks the entries in date order. On the way it skips invalid calendar days and null content. Each entry's bytes and version go to `AlmanahText::plainText`. Any `SQLite::Exception` becomes an `ExchangeError` carrying `what()` decoded as UTF-8.

The problem is not in the logic but in where SQLite lives. The store is consolidating its SQLite use. The data control code is dropping its SQLiteCpp includes, and the diary table code now works through `Diary` and its connection. Store messages are also becoming translatable through `StoreText::tr` instead of fixed strings. A tools file holding its own `SQLite::Statement` objects cuts across that. It also means the importer's error text is whatever the library says, not a `StoreError` description.

So I want a small read-only way to open someone else's database from the store. It should answer whether a table or a column exists, and step through the rows of a query, giving integers, raw bytes and null checks by column. Its errors should surface as `StoreError`. I prefer this to handing the tools a raw connection from the store. That would just move the SQLiteCpp dependency one include further away. It would also leave the pragma query and the blob pointer arithmetic in the importer. The column check belongs next to the table check, and once it is there the lambda that ran the pragma query goes away. While I am here, the includes switch to the project's directory-qualified form, such as `tools/exchange/...` and `store/...`.

The edge cases need care. Tags and content are read as bytes today whether SQLite stored them as text or blob. The byte accessor must give the exact stored bytes in both cases, not stop at a zero byte. The null check on content must still happen before any bytes are read, so a missing entry is skipped rather than read as empty. Integers come back 64-bit. Year, month, day and version are narrowed to `int` as before, and the count goes to `ProgressLine` at full width. The fallback query that selects the literal 1 for diaries without a `version` column must stay. The open must still be read-only and must accept non-ASCII paths, since the old code encoded the path itself. I need to confirm the new opener does both.

Error handling changes shape. The catch now takes `StoreError` and uses its `description()`, so the opener and the row reader must turn every SQLite failure into one. A file that is not a database at all is the likely case. If anything still leaked a raw library exception, it would no longer be caught here and would escape the importer's wording. The `ExchangeError` about a missing entries table is thrown inside the try. It is not a `StoreError`, so it still passes through untouched.

Tests should use small Almanah fixtures. One has a `version` column and one lacks it, and at least one has `entry_tag` rows, so each day's tags get attached in rowid order. Others cover a null content row and an impossible date, both of which are skipped with their messages. A file without `entries` gives the "no Almanah diary" error. A non-database file gives the "cannot be read" error with a store description. A path with non-ASCII characters should also be read successfully.